The simulator's public API lives in the flat `dvcsim` namespace, and the test helpers live in a separate `simtest` namespace. Neither matches the project's `dvc` hierarchy. The simulator should be reached as `dvc::sim` and the shared test helpers as `dvc::test`. Every test, including the world-fuzz tests, should call the simulator under the new name. Tests that check status codes should use the project's own error codes rather than copies kept in the test helpers. Behaviour must stay the same; only the names change.

The world-fuzz file calls `dvcsim::ActivateWorldJson`, `dvcsim::Status` and `dvcsim::DeactivateWorld` directly. These tests activate a seed world, mutate its JSON text at random, and expect each mutated text either to load or to fail with a non-empty message and no throw. The second test also drives transactions against every mutated world that loads. Once the simulator moves to `dvc::sim`, every `dvcsim::` qualifier here stops compiling. The fix is to requalify those calls to `dvc::sim::`. The logic stays as it is: same RNG seeds, same alphabet, same `loaded` and `exercised` counters.

I could leave a namespace alias `dvcsim = dvc::sim` so callers keep compiling. I would rather rename every call site, so the old name does not hang around as a second spelling. The shared test header moves from `simtest` to `dvc::test`, and its hand-copied error constants (`kFailed`, `kSizeMismatch`, `kNotSupported` and the others) go away. Test files that compare status codes switch to the `DvErr*` names, which probably come from the main error header. I should check that those values match the old hex constants, 0x80000000 and up. This fuzz file uses none of those constants, so here it is only the qualifier change. The `WorldTest` fixture's `Log` and `TearDown` also need requalifying. Every other caller of `dvcsim::`, in tests or tools, needs a search too.

No new test is needed, because the existing fuzz tests already pin down the behaviour. They must still build, still load at least one mutation, and still exercise at least one loaded world. If the rename leaves any leftover `dvcsim::` reference, the build fails and I will see it.